The window source files all declare their placement and size constants under the same few generic names (kPosition, kSize, kInsideSize) in cw::forms. The forms should build cleanly together, for example in a combined build, without these names clashing. Every window must keep exactly its current place and size.

Right now the 3D view window keeps its default size of 800 by 600 in a constant called kSize, inside an anonymous namespace in cw::forms. Before restoring any saved geometry, it calls resize(kSize). The floor view, tool box, about box, families list and compile log do the same with kPosition, kSize and kInsideSize, each in its own anonymous namespace. Each file is fine on its own. But if the sources are ever compiled as one unit, which is probably why this matters, all those anonymous namespaces merge and the constants become redefinitions. The shared names also make it hard to search for one window's geometry.

I could wrap each file's constants in a nested namespace of its own. Prefixing each name with its window is simpler and reads better, so I rename kSize here to a 3D-view name and do the same in the other form files. kShowKey and kPlaceKey may also need checking for uniqueness. No values change, so the windows behave the same. A combined build of the forms should pin that down, along with a check that the 3D window still opens at 800 by 600 when no saved place exists.